The startup tests, like several other test and header files, do not follow the project's formatting style. Access specifiers such as "protected:" sit at column zero instead of being indented by two spaces. Some assertion and call lines run well past the column limit the rest of the code keeps to. The files should be brought in line with the formatter's layout so that running the formatter leaves them unchanged and future reviews show only real edits.

The startup test fixture declares its members under a "protected:" placed flush at column zero. Two statements are longer than the wrapped lines around them suggest is allowed: the folder_update_url assertion in the test that opens the window, and the write_settings call in the light-theme test. The write_settings call is already split, but at a place the formatter would not pick. None of this changes behaviour. It only means the file disagrees with the formatter, and every formatter run produces noise. The same patterns appear across the codebase, including the aligned trailing comments on the settings key constants and long EXPECT_EQ calls in other tests. So the work is a sweep over many files, not just this one.

I am not hand-tuning each spot. I want the exact layout the formatter produces. For the access specifier that means a two-space indent. For the long assertion, the second argument wraps onto a continuation line aligned under the first argument. For write_settings, the path stays on the first line and the whole initializer list moves to the next line, where it now fits.

I have to be careful that only whitespace and line breaks move. The string literals, including " 净慈寺 " with its surrounding spaces, must stay byte-for-byte identical, and the expected URL concatenation must not change. No new test is needed. The existing tests passing unchanged, and a clean formatter check afterwards, are what pin this down.